The desktop main window's settings sheet has no router settings. I want the router part to appear in the settings sheet only when the frontend provides it. Its model must be built only when the sheet first needs it, because building it opens the keyring, and that should not happen every time the window opens.

Today DesktopShell creates the MainWindowModel lazily in openMainWindow, passing the router monitor but nothing about router settings. The frontend owns a routerSettings() object, but the window model has no way to reach it. Handing the object over directly would force it to be built at startup or at window creation. That is what I want to avoid, since constructing it touches the keyring. So DesktopShell will hold a std::function<QObject *()> that DesktopFrontend sets in its constructor. openMainWindow will forward it to the window model, and QML will only call it when it reads the routerSettings property.

The edge case is a shell with no factory set. hasRouterSettings then reports false, and the property yields null, so the sheet can hide the section. The frontend probably caches the object inside routerSettings(), so repeated calls return the same instance. That still needs a look, because the property is declared CONSTANT. The factory must be set before the first openMainWindow, which the constructor ordering ensures. A test should check that nothing is built until the property is read, and that a missing factory gives null.